The listen command of the command-line tool only prints receptions and, with --log, writes them to the local history, battery and last-heard files. A site that runs a message broker for its consoles gets nothing from a machine that is only listening. Listen should be able to publish every reception, and the state of the receiver link, to the broker, using the same broker options the monitor command takes. This lets other consoles and tools on the site see the traffic from that machine. Plain listening and --log must behave exactly as they do today.

Today Listen reads its arguments in one loop. --log is handled inline, and every other argument goes to ParseReceptionOption. If that returns 0, the command fails with "unexpected argument". When --log is given, a TReceptionLogs is prepared. The command then logs in to the receiver, registers a TListenOutput with core.receptionListeners, and runs a TReceptionLoop. Nothing reaches a broker, so a listening machine is invisible to the rest of the site's consoles.

The monitor command is gaining a broker connection at the same time, and I want listen to do the same thing with the same building blocks. In the argument loop I try ParseBrokerOption first. A result of kUsage returns kUsage, a result of 1 continues the loop, and anything else falls through to the reception options. That keeps the "unexpected argument" path for anything neither parser takes. For help, appending RAVLIN_CLI_BROKER_OPTIONS to the command's registration keeps the option list in step with monitor and alarms.

The bridge is built only when b.url is non-empty. The config comes from BrokerConfigOf, and if no client id is given I fill in DefaultClientId("listen", config) so the listener and a monitor don't collide. TBridge::findRecord is wired to logs.RecordOf. Without --log the logs were never prepared, and I need to check that RecordOf then simply finds no record rather than misbehaving. I start the bridge with Start(false, why). Monitor passes true because it applies deactivations received over the network, and listen has no monitor state to apply them to, so it should not take commands.

Order matters. The bridge starts after the logs are prepared and before Session.Login. That way a broker failure prints its message through CommandMessage and exits with kFailed without ever touching the receiver. It also means trouble about the link, such as link-lost under --reconnect, can be published once the loop runs. I add the bridge as a reception listener alongside TListenOutput. After the loop I remove it and call Stop before working out the status, so the link-down state is flushed before exit. The exit status stays LoopStatus combined with output.failed, so broker hiccups after a successful start don't change it. The header comment needs a sentence pointing users to the manual page.

A test should pin down several things. Listen without --mqtt parses and behaves as before. A broker option without --mqtt doesn't break parsing, and a malformed broker option gives kUsage. An unreachable broker exits with kFailed before any login. With a broker, each reception is published, with the record when --log and --data supply one. The default client id also differs from monitor's.